Several windows keep their own private copy of the "is this key Return or Enter" check. There is also no common way for Enter to move on to the next field the way Tab does without pressing a default button. Each window re-implements it. The check should live in one shared place so all forms behave alike.

TFCancelIssued has a file-local isEnter in its anonymous namespace. The ticket field's OnKeyDown uses it to run the lookup on Return or keypad Enter. The journal entry window has an identical copy. That window also hand-rolls Enter-as-Tab with focusNextChild. I'm moving the check into the shared UI helpers as IsEnterKey, next to FocusControlSafe. Beside it goes MoveOnWithEnter, which sends a Tab key event to the window rather than calling focusNextChild. That way the move follows the window's own Tab handling. MoveOnWithEnter leaves Enter alone when the focus is on a QPushButton, so the button still gets pressed.

For this file the behaviour of the ticket field stays the same. Only the private helper goes and the call switches to IsEnterKey. The journal window drops its copy and uses MoveOnWithEnter. A data-driven test with a small dialog should pin down four cases. Return on a field moves to the next one. Keypad Enter on the last field reaches the button without accepting the dialog. Return on the default button accepts the dialog. A letter is typed into the field.